The update check blocks while it downloads the version list. It sits in a nested wait that, on Windows, pumps messages between slices. That lets the window react, but it is fragile: a second click, or the program starting to quit, lands in the middle of a check. Quitting is handled through a special "cancelled" outcome.

I want the check to run on the program's own event loop without waiting in place. The rest of the thread should keep working, and a click while a check is under way should do nothing. When the program shuts down, a running check should stop quietly and later clicks should start nothing.

Today `TVUpdateCheck` gets a stream socket API and a `SocketWaiter` through `UpdateServices`. `RunUpdateCheck` asks the first question, then calls `FindNewerVersion`, which calls `DownloadToFile`. That builds an `HttpGet` on the spot and blocks in `Get` until the reply is complete or times out. The Windows waiter slices each wait and dispatches messages between slices, which is what the test's `TickingWaiter` imitates by counting slices. When the waiter meets WM_QUIT it returns `kWsaInterrupted`. That becomes `CheckFailure::Cancelled`, and `RunUpdateCheck` and the switch on `Failure` both special-case it to stay silent. A file-level `checkRunning` flag guards against starting a check inside a check, which the nested dispatch makes possible.

The root problem is the nested loop itself. Any handler can run in the middle of the download, and quitting has to be smuggled back as a socket error. I will move the check onto an `IoDriver`: one object that runs sockets, name lookups and timers for the thread, and calls back when something is ready. `UpdateServices` will carry only `net::IoDriver& driver`. `TVUpdateCheck` will own an `HttpGet` built on that driver. The three steps will take continuations: `RunUpdateCheck(ended)`, `FindNewerVersion(then)` and `DownloadToFile(url, path, then)`. The file being written and its wholeness flag become members, because they must outlive the call that starts the download. Cancel and Running come straight from the `HttpGet`.

I could keep the blocking shape and move the work to a worker thread. But the message boxes, the beep and the shell call belong on the UI thread, so every answer would need marshalling back. A driver on the same thread keeps all of that where it already is. The button also needs state now, namely whether a check is running and whether the program is shutting down. So the free `butCheckForUpdateClick` becomes a method on an `UpdateChecker` object with `Running()` and `Shutdown()`, and the global flag goes away. With cancellation done by the owner instead of reported by the waiter, `CheckFailure::Cancelled` has no reason to exist.

Some edge cases need care:
- A No to the first question must still call `ended`, or the checker would think a check is still running.
- When `AnswerUser` throws because the temporary file or a box fails, the error has to reach the driver and on to the error box. `ended` must still fire, so I will call it from a destructor inside the continuation.
- A click while the check waits for the server must do nothing.
- A shutdown mid-check must say nothing more.
- A click after shutdown must start nothing.

Callbacks capture `this`, so a `TVUpdateCheck` probably must not move once started. The tests will hold it through `unique_ptr`.

Besides the header and the source, there needs to be a Windows driver that the real program runs on, likely built on a hidden window. The tests also need small helpers to start a check and pump the driver until it ends. I will put those in a shared test header as `RunCheck` and `FindNewer`, so the existing cases keep their shape. The unreachable-server case builds its own `PollDriver` over the failing name resolver.

The tests should pin down several things:
- Every earlier outcome and message still holds under the driver.
- A repeating 20 ms timer keeps firing while the silent or dripping server runs out the 800 ms limit. I will require at least 20 ticks, as the proof that the thread is never blocked.
- The check started from the button survives a second click with only one request sent.
- A shutdown after the first question leaves only that question in the events, and a later click adds nothing.
- `DownloadToFile` reports its result through the callback within the run limit, leaving the old file untouched on failure.